The plx test effect can only report the parameters listed in its table. That means we cannot check how the host copes with an effect whose parameter count is absurdly large and where every index it asks about answers as a valid parameter. We need a test effect that behaves that way, so the host's handling of a list that never ends gets exercised. The trace output must stay readable while this runs.

At the moment `TestEffect` sets `parameterCount` straight from `table.paramCount`. The dispatch answers `kEffectCanAutomate` and `kEffectParameterName` only for indices inside the table and returns 0 for anything outside it, so a host that walks the count always reaches a clean end. To model an endless list, I would add a flag on `EffectTable` and leave the real parameter array alone. With the flag set, the record reports `INT32_MAX`, and the dispatch clamps any index at or past `paramCount` to the last entry. Every index at or past `paramCount` then answers as the table's last parameter, and the existing bounds checks and lookups stay as they are. This needs `<climits>`. It also mirrors the module-side `EndlessParameters` misdeed, where the count stays ahead of every index.

The clamp assumes `paramCount` is at least 1. An endless table with no params would index -1, so such tables must always carry a parameter. Negative indices are not clamped and still fall through to the existing checks. The per-index trace lines for can-automate and name have to be skipped when the flag is set, because otherwise a host that walks far would flood the trace, and the test's expected trace would depend on how far it got. A test should pin down that the host stops or caps its walk in some bounded way, and that the trace holds none of the per-index entries.